Saving through the object manager is too slow for our large "flexible" records, which carry hundreds of fields. When one field of an entity changes, a flush rewrites every column of every row it maps to. Each call also copies the entity's whole snapshot just in case it has to undo, so the cost of a flush roughly doubles. Flush work should scale with what actually changed. A failed call must still restore entities, snapshots and the identity map exactly as they were, and attached entities must still be written in full.

Today `WriteIfChanged` returns a bool and works through the single `update` statement that each table keeps in `TableStatements`. That statement sets every column, so any difference from the snapshot rewrites the whole row. `Touch` pushes a copy of `entry.snapshot` into the undo record the first time an entry is touched. For wide records that copy is about as large as the data being written. `InIdentityMap` is a file-local helper that compares the state cast to `int` against 1 and 2, which hides the meaning of those numbers.

I plan to build UPDATEs from the set of columns that actually differ in a row. Preparing a fresh statement on every flush would throw away the benefit, so I will cache them by table and column indexes in an `updateStatements_` map, prepared once, in the same way `listStatements_` caches list statements. With that in place the per-table `update` statement goes away. An attached entity has no trustworthy snapshot, so I will still write every column for it. `WriteIfChanged` becomes void, because its callers should not depend on a boolean.

For undo, I will not copy the snapshot up front. `Touch` will record the entry's position in the undo list without copying its snapshot, and a new `ReplaceSnapshot` will move the old row for a table into the undo record the first time that row is replaced. A per-table kept flag means `Rollback` restores only the rows that were actually swapped and leaves the others alone. `undo.touched` therefore changes from a set to a map from entry to saved index. `InIdentityMap` becomes a static member that takes `State`, naming `Persistent` and `AttachedForUpdate` directly. I will also pull the "save if it has no identifier, else attach" choice for new entities reached by a cascade into a single `SaveOrAttach`.

Tests should cover several cases. Changing one column must leave the row's other columns untouched. Attached entities must have every column written. After a failure partway through a call, every snapshot row, state, id and identity-map entry must match its state before the call. This matters most when a second table of the same entity has already been replaced. The row-mapping helpers elsewhere change as well, and `WriteColumn` now returns the value the member holds after the write. I still need to check that snapshots are built from that value.